The report designer only knows the main listing's rows. It can't add sub header, sub detail or sub footer bands, and it offers no fields from the listing's sub-detail sources. A user can't design a master–detail report in the designer without editing the layout by hand.

Today TfrmReportDesigner takes a single ReportRowSource. It fills m_fields from that source and then calls finish. The property panel gets only those fields. The band menu offers title, headers, group, detail, summary and footers. Only group header and footer may be added more than once; every other band is disabled once it exists. Nothing tells the designer which sub-detail sources the listing has, so sub bands would have no source to name and no fields to bind.

I'll give the constructor an optional list of ReportChildRows after parent, defaulting to empty so existing callers still compile. I'll store the list and collect the source names into a new list for the property panel. To learn each child's columns without fetching rows, I start it with empty keys, one null per key field, the same way ReportDocument::startRows probably does. I merge its fields into m_fields without duplicates and call finish whatever startWith returns.

The band menu gains SubHeader, SubDetail and SubFooter. They repeat once per source, so I'll test isGroupBand or isSubBand on a probe band rather than listing kinds. addBand likely needs a sensible default source for sub bands; that still needs a look.

A test should check three things: that child fields appear only once, that a failing child start still gets finish called, and that sub bands stay enabled in the menu after one exists.